The clipboard tests work on the player's real desktop clipboard, so running them can overwrite what the player copied. Nothing in the code can tell whether the clipboard holds text to paste. I want tests that leave the desktop clipboard alone and a way to ask whether there is something to paste.

Right now GetClipboardText and SetClipboardText go straight to Platform::ReadClipboard and Platform::WriteClipboard. Any test that exercises them therefore reads and writes the desktop clipboard, and the existing LineEndsAndGrowth test also needs the SDL video subsystem. I am adding an in-memory store behind one switch, UseMemoryClipboard. Two file-local wrappers pick between that store and the platform calls, and both public functions route through them. This keeps the line-end conversion and the buffer growth exercised exactly as in real use. Mocking Platform would instead touch every platform back end. Turning the switch off empties the store, so one test cannot leak text into the next.

ClipboardHoldsText treats an empty string as no text. It checks the first character of c_str(), which matches the NUL-terminated handling in GetClipboardText. The new test covers several things. It checks an empty start. It checks that text with a line feed comes back unchanged when ReplaceLineFeeds is false and with a space in place of the line feed when it is true. It also checks that setting "" counts as holding no text.